R2007 DWG drawings can be opened and read, but saving one fails with a not-supported error. Every other version we read can be written back. R2007 files should save like the rest, so users with those drawings can keep their edits.

Right now Writable() returns true only when the version is at most R2004 or at least R2010. That leaves R2007 as the one readable version that is refused. In Serialize, the choice is binary: UsesPageContainer picks RelayPagedFile, and everything else goes to RelayFile. R2007 uses its own container layout, unlike both the in-place R13–R2000 format and the R2004/R2010+ page container. So I can't just widen the Writable check and let it fall into one of the existing relays. It needs a dedicated RelayR2007File with the same signature, taking the bytes, file, edits, output and reason.

In Serialize I'll test for R2007 first, ahead of the UsesPageContainer test, so R2007 never reaches the paged path whatever that predicate returns. With every read version now covered, Writable() can just return true. I'll update the comment to match. NotWritable() probably becomes unreachable but can stay for now. Failures still go out as kCannotWrite with the relay's reason.

Tests should check three things. An R2007 file with edits writes out and reads back with those edits applied. An unedited R2007 file round-trips. The other versions still pick their existing relay.